The device registry keeps only one record per device id. Serial lines have no id and all register as -1, so every serial line after the first overwrites the one before it. Listing devices then shows a single serial device even when several run, and unregistering one line by id wipes whichever record is left. I want each line without an id to keep its own record and be removable on its own, by id together with its endpoint. Devices with a real id should still have one record each. Listing should follow registration order, and a lookup by id should return the latest registration.

Today the registry stores devices in a QHash keyed only by the int32 id, guarded by a shared mutex. registerDevice inserts by id, so a second registration under the same id replaces the first. That is fine for real ids but wrong for serial lines, which all carry -1. The existing test even asserts that two lines, /dev/ttyA and /dev/ttyB, collapse into one listed device. unregisterDevice(id) removes the single entry under the id. listDevices copies the hash in hash order, so the order of the listing has nothing to do with when devices came.

The fix is to key the table on an id-plus-endpoint pair and keep the endpoint only when the id is negative. A device with its own id still replaces its earlier record even if its endpoint changed, while every idless line gets its own slot. I'll use a std::map instead of the hash so that all records of one id are contiguous. A lower_bound on (id, empty string) then reaches them, and an empty QString sorts first. I considered a second map keyed by endpoint, but a single keyed table keeps the locking and the listing simple.

Ordering needs its own field. Each Record carries a monotonically increasing order number assigned at registration, including on replacement. A re-registered line therefore moves to the end of the listing. listDevices collects pointers, sorts them by order and copies the infos. findById scans the id's range and returns the record with the highest order, which is "the last registered" for -1.

On edge cases, the existing comment says a removed record dies outside the lock. I'll keep that by declaring the holder before the lock so it is destroyed after the lock releases. I'll apply the same rule to a record that registerDevice replaces, via std::exchange. unregisterDevice(id) removes every record of the id, which for -1 means all lines. A new overload, unregisterDevice(id, endpoint), removes exactly one record; for a non-negative id the endpoint is ignored through keyOf. The interface gains that overload, so the test doubles implementing IDeviceRegistry need empty implementations too. Callers that tear down a serial line should probably switch to the endpoint form, which still needs a look.

The test should register a mix of lines and ids, including replacements, and check the listing order by endpoint. It should check that findById(-1) returns the last registration and that an absent id gives nothing. It should also cover removing a single line, removing it again as a no-op, and an endpoint that plays no part for a real id. Finally, unregisterDevice(-1) should clear all remaining lines.